SetPixel keeps a copy of the last device context it drew on, so that drawing an image pixel by pixel costs little more than a store. That copy stays correct only if every piece of code that changes a live context, or removes a handle, remembers to drop it by hand. One missed spot lets SetPixel write through a stale surface, clip or origin. I want the copy to go stale on its own whenever any context changes, so a new mutator cannot forget it. The inline fast path must stay as cheap as it is now.

Today `LookUpAndSetPixel` finds the context with `FindDc` and makes its surface writable. It then fills `pixelCache` with the handle, stride, clip box in logical coordinates and a pointer to the clip box's top-left pixel. The inline `SetPixel` in pixel_cache.h stores directly when the handle matches and the point lies inside the box. The only thing that invalidates the copy is `ForgetPixelDc()`, and the DcObject comment asks every piece of code that changes origin, clip or surface to call it. That is an unenforced convention: the compiler cannot see a missing call, and the result is a write into memory the context no longer uses.

I'd rather make a missed invalidation impossible than add more reminders. I'll add a global `dcGeneration` counter and store its value in the cache. `FindDc` will return a const `DcObject*` for reading, and a new `ChangeDc` will hand out a mutable one and bump the generation. Every existing mutator that still goes through `FindDc` then fails to compile, so the compiler finds each spot that needs a look. Handle removal must bump the generation too. `ForgetPixelDc` disappears along with its callers. Here `GetPixel` only reads, so it takes the const pointer and leaves the cache intact.

SetPixel itself needs a mutable context, for `MakeSurfaceWritable` and `MarkDrawn`, so it goes through `ChangeDc` as well. That bumps the generation on every slow-path lookup, which is fine. I'll call `MarkDrawn` before filling the cache and record `cache.generation` after it. Anything that changes the context during that call, probably including a flush, then can't leave the new copy already stale. The generation starts at 1, so the zeroed cache never matches, and a null `dc` is rejected explicitly anyway. The final store reuses the inline `PutCachedPixel`, so the clip test exists in one place.

In `SetPixelUncached`, if the handle and generation both match, the inline path can only have failed on the bounds. So I return `CLR_INVALID` there without a second lookup. The include order also gets untangled. pixel_cache.h stops including win32_subset.h and takes the handle as `const void*` and the colour as `uint32_t`. win32_subset.h includes it at the top and defines `SetPixel` itself, which masks the colour before calling `PutCachedPixel` and falls back to `SetPixelUncached`.

Tests should pin down the following. After `SelectObject` on the cached context, a SetPixel lands on the new surface and not the old one. After deleting a context and creating another, even one that might reuse the handle value, nothing reaches the freed surface. A point outside the clip box on the cached context returns `CLR_INVALID`, both on first lookup and on later calls. Drawing after a flush reports the clip box as drawn again. A `GetPixel` between two SetPixel calls leaves the fast path intact.